If a handler deletes a serial port while the port is closing (in OnBeforeClose, OnAfterClose or a link's OnConnectionChange slot), the program crashes. ClosePort keeps using the port after the handler has freed it, and the destructor then closes the port a second time. Deleting the port from one of its own close notifications should work whatever started the close: a main-thread call, a handler on the event thread, a port rename, or a lost device. The close should finish properly: the device and thread are released, each link hears of the close once, and OnAfterClose runs once.

Today ClosePort sets closing_ through a small guard that resets the flag when it goes out of scope. It then reports CTS, DSR and RLSD as dropped, calls the three change handlers and DoBeforeClose, aborts pending transfers, stops the event thread, destroys the handle, clears connected_, and finally tells the links and calls DoAfterClose. Each of these notifications can reach user code. If that code deletes the port, the destructor calls CloseForDestruction. That in turn calls ClosePort, which returns at once because closing_ is set, and the object is then freed. When control returns to the outer ClosePort, it goes on to abort, join the thread and write member fields in freed memory, and the guard's destructor writes closing_ there too. SetPort has the same problem, because it calls OpenPort on the dead object straight after ClosePort.

My fix has two sides. ClosePort has to detect that it was deleted and stop touching the object. The destructor has to finish whatever the interrupted close did not do. For detection I'll use a QPointer<TCustomComPort> self, checked after every notification. The guard will hold that pointer and reset state only if the port still exists. The signal reports and change handlers become loops, so one check per call fits naturally. ForEachLink also needs a self check between links, because a link's slot can delete the port partway through the snapshot.

For finishing, I'll record a closeStep_ (None, Announcing, Releasing, TellingLinks, TellingHandler). I'll split the release part into ReleaseDevice and the telling part into TellClosed, so that the normal path and the destructor share the same code. CloseForDestruction will check closing_. If a close is under way, FinishInterruptedClose resumes from closeStep_: during Announcing or Releasing it releases the device and tells links and handler; during TellingLinks it only runs DoAfterClose; during TellingHandler nothing is left to do. Links that a mid-loop delete cut off will not get OnConnectionChange. They will learn of the port's end through its removal notice instead, which I'll note in a comment. Re-running ClosePort from scratch was the other option, but it would repeat notifications and break the "once" guarantee.

There is still the case where a notification made by the destructor's own finishing close deletes the port again. There is no way to carry on from that, since it would be a double destruction. A closingForDestruction_ flag will detect the re-entry and qFatal with a clear message, which beats silent corruption. CloseForDestruction stays noexcept and keeps wrapping the work in GuardedCall. The existing connected_ fallback after the close stays as it is. In SetPort I'll keep a QPointer across ClosePort and skip OpenPort if the port was deleted. The header needs the enum, the new private members, the helper declarations, and a comment on CloseForDestruction describing the resumed close and the fatal case.

One subtlety is the Releasing step. The event thread is joined inside ReleaseDevice, and WaitForOtherDeliveries has already let any running smNone handler finish first. So the destructor can rerun ReleaseDevice from Announcing or Releasing; I'm assuming AbortPending, StopEventThread and DestroyPortHandle tolerate running again after partial completion, and I need to check that. Also, when the close itself runs on the event thread, the delete happens there, so the destructor's thread stop must cope with being called from that thread.

The test should cross three deleters (OnBeforeClose, OnAfterClose, link slot) with four closers (main thread, OnRxChar handler, SetPort to a new name, hang-up through OnDeviceLost). It should check that the port is deleted once, that the link sees exactly one close and OnAfterClose runs exactly one time, and that all threads are reaped. It should also confirm that neither the old pty nor the renamed target is still held, by opening a fresh port on each and reading data. Running under AddressSanitizer and ThreadSanitizer would catch any remaining access after free.